Literal replacements in a site definition's field rules match only exact case. The built-in reader replaces ASCII letters in either case, and the expressions already ignore case. So a definition can leave text the built-in reader would rewrite, and its rows then differ. Replacements should ignore ASCII case too, without ever splitting a UTF-8 character.

Today `replace_all` calls `text.find(from)` to locate each occurrence. It copies the stretch before the hit and appends `to`, so only exact-case matches are replaced. A definition's `replace` pairs therefore behave differently from the built-in reader, which folds ASCII case. They also differ from the definition's own expressions. For a definition to yield the same rows as the built-in reader, the literal replacements have to fold case the same way.

I will search a lowercased copy of the text for a lowercased needle, but copy spans from the original text. That keeps non-matched text exactly as it was. Folding stays ASCII-only rather than locale-based: `ascii_lower` changes only A–Z and does not change length. Offsets found in the lowered copy are therefore valid in the original. Bytes of multibyte UTF-8 are never touched, so Chinese or Cyrillic text cannot be split. The empty `from` early return stays. The `FieldRule` comment needs updating. A test should show that a mixed-case occurrence is replaced, and that the surrounding casing and non-ASCII text survive unchanged.